The sources are laid out inconsistently: some wrapped parameter lists are indented by a fixed amount and others are aligned to the parenthesis, some lines run past the column limit, and brace placement varies. I want one uniform layout everywhere so that diffs stay free of formatting noise.

In this file, the continuation line of the PassesDownloadCheck parameter list is indented by four spaces instead of aligned under the opening parenthesis. The final return call to platform::VerifyFileSignatureWithKey sits on one line that runs past the column limit the rest of the project now follows. Other files have the same drift, such as one-line function bodies and opening braces on the signature line, so I am treating this as a whole-project pass rather than a local fix. I will not hand-edit just the lines that look off.

Nothing about behaviour changes here. The check still returns false when there is no key or the signature fetch does not complete with status 200. The wrapped return only breaks after the key argument and aligns the prefix argument under the call's parenthesis. The header declaration of PassesDownloadCheck needs the same alignment so the two stay alike. No new test is called for. The existing tests should pass untouched, and running the formatter in check mode is probably the right way to keep the layout from drifting again.